The attribute text of an object (name="value" pairs) is split in two places: in the serializer's XMLToObj and in attributesOf. Each has its own copy of the scanning loop. If one copy changes and the other does not, the two can read the same text differently. There should be a single rule for splitting this text, used by both.

Today attributesOf runs its own loop. It skips spaces, finds the '=', and trims trailing spaces from the name. It stops on an empty name or when no opening quote follows. It takes the value up to the closing quote, or to the end of the text if there is none. XMLToObj in the serializer repeats the same steps with QString copies and then calls applyAttribute. I will move the loop into a template in the serializer header, next to TfrxFixupItem, and have it call a callback with QStringView name and value. I prefer a callback over returning a vector, so the serializer does not have to build a container it doesn't need. It also keeps the try/catch around each applyAttribute. Otherwise a single bad attribute would stop the whole scan. XMLToObj then converts with toString().

attributesOf becomes a one-line wrapper that pushes each pair it is given. Its views still point into Text, so callers must keep Text alive, which is the same as today. A test should run both paths on edge cases and check that they agree: leading and trailing blanks around a name, an empty name, a missing opening quote, a value with no closing quote, and text with no attributes at all.